The grid test that follows cells against a reference model reports failures poorly and repeats itself. If the column or row count drifts, the failing assertion does not say at which of the 3000 random steps it happened. The branches that shrink or grow columns and rows are two near-identical copies. Elsewhere in the grid tests, the Esc-restores-text expectation lives in a comment, so a failure prints no explanation. I want these tests shorter, with every failure naming its step or intent, and with exactly the same behaviour being checked.

Today the `check` lambda in CellsFollowAReferenceModelThroughEveryKindOfChange asserts `ColCount()` and `RowCount()` separately, with no context. A size mismatch therefore tells me nothing about which step broke it. The per-cell loop does carry "step" and the cell coordinates, but it uses a `find` and iterator just to fall back to an empty `QString`. I can compare the pair of sizes against the pair `(cols, rows)` in one assertion streamed with the step. For the cells, `model.count(...) ? model.at(...) : QString()` reads as a single expression, so the loop body drops to one line.

In the step loop, the `op < 92` branch sets a column count of `2 + rng() % 9` and the `op < 97` branch sets a row count of `2 + rng() % 80`. Each then erases model entries past the new bound and stores the new size. They differ only in which axis they touch and the range drawn for it. I will fold them into one `op < 97` branch that picks the axis with `col = op < 92`, so the old split between the two ranges of `op` is kept. The draw ranges stay as they are, and the branch calls `SetColCount` or `SetRowCount` and erases on `first` or `second`. It then assigns through `(col ? cols : rows)`.

One thing matters most here. The test is driven by `rng`, so it must draw exactly the same number of values per step as before, in the same order. Otherwise the whole operation sequence shifts and the test quietly covers different cases. The merged branch still draws once for `n` and nothing more, so the sequence holds. Using the conditional operator with the two setters needs both to have the same return type, probably void; I should confirm that before relying on it. The last branch, which clears a row, only gets its `r` marked const.

In PickListAndEllipsisButtons, the comment saying Esc gives the cell its old empty text back becomes the streamed message on the `EXPECT_EQ`, so the intent shows up on failure. The companion test files are being tidied the same way: assertions split or joined so that more of them carry a message, small loops over literal lists, shared helpers hoisted. I keep this file's edits in that style and leave the checked behaviour unchanged. There is nothing new to test; the point is that the same assertions hold with better failure output.